Reading a script instance's own field, as in `obj.name` where the value is used at once, is the most common member access. Today even this cached fast case pays the full cost of the general member-read entry: the interpreter syncs its state and makes an out-of-line call before the shortcut is tried. Such reads should complete straight from the interpreter loop, with unchanged results and reference counting, so field-heavy scripts run faster.

Right now `memberRef` fetches the site's `CodeCacheEntry` and tries the static `readOwnFieldAtOnce` first. That shortcut takes only a `kTagLocalObject` owner whose cached binding is a `kFieldInstanceVariable` with an empty `memberPath`, whose `readAtOnce` is 1 and whose `classSerial` matches the instance. It replaces the owner on top of the stack with the held value, or `kvNull()` when the slot is empty. The value gets its reference before the owner is released, because the owner may hold its last one. The dispatch loop reaches this code only after `KV_SYNC()` and the call into `memberRef`, so the hot case always pays for both. I will move the shortcut into the `MemberRef` handler, ahead of the sync, and take `KV_NEXT` when it succeeds.

The helper has to be visible to the dispatch loop, so it goes into a small header that loop includes. `memberRef` then keeps only the general path, and it looks up the cache entry after the null-owner early return, since nothing before that return needs it. Skipping the sync is probably fine because the shortcut neither raises errors nor reports a position. Still, I need to check that releasing the owner cannot run anything that depends on synced frame state. Tests should cover these cases:
- An own-field read still yields its value, or null when the field is unset.
- An owner whose only reference is on the stack still yields its field.
- A class-serial mismatch, a base path, or `readAtOnce` other than 1 falls back to the general path.
- A null owner is pushed unchanged.